Two commands' help screens each carry their own hand-typed copy of the `--holidays` and `--help` option text. They can drift apart whenever the holiday format or its example changes. Both help screens should describe these options with identical text that comes from one source.

Today `PrintHelp` in this file writes the `--holidays TEXT` description inline. That covers the weekend digits 1 = Sunday .. 7 = Saturday, the "|"-separated standard and per-year holidays, the example "17|7/4,12/25,|;2000:1/3," and the default "17|". It then writes the `--help` line and a blank line. Another command's `PrintHelp` repeats the same lines word for word, so any fix to the wording has to be made twice. I want one shared string, `kHolidaysOptionHelp`, that both help functions stream, followed by "\n". The other command already gets it by including work_day_commands.h. This file probably needs the same include, or some other declaration in scope. I would rather share a plain constant than a printing helper, because the surrounding text differs per command and each still builds its own.

The trailing "\n" after the constant stands in for the old blank line. So the constant has to end after the `--help` line's newline, and its indentation must match the old column layout. A test should compare the full help output of both commands against the current text byte for byte. That pins down the spacing and the blank line before the "error: MESSAGE" paragraph.